When the server goes away while a window is waiting for its own entry to be written, the window keeps blocking until its patience runs out. Only then does it learn that the entry is kept for later, and it has no reason it could show. The window should hear at once that the server is unreachable, together with the driver's text, so it can show the entry as kept without the delay.

Right now expect() and await() share one slot, m_outcome, guarded by m_mutex and m_answered. Only claim() fills it, when the sender writes the expected writeId. goneDown() sets m_down, emits unreachable and retries later, but it never touches the waiting window. await() therefore sits out the full timeout and returns an empty optional. That empty result can mean "not written yet" or "server down", and the caller cannot tell which. I'll replace the optional outcome with a small Answer that carries the outcome, an away flag and the detail text. A private helper, releaseWaiting, sets away with the detail, clears m_expected under the lock and notifies. goneDown() calls it first. If nothing is expected, the helper returns without doing anything.

await() still clears m_expected after waiting, and a timeout now yields a default Answer. I considered waking the caller some other way, but the caller would still lack the detail text, so carrying it in the answer is simpler. In TServerLink::submit, an away answer should call setAway with the detail before the kept check. A test should pin two things: goneDown during await returns quickly with away set and the driver's detail, and a late claim after a timeout is not mistaken for the answer.